The medication reminder module and the appointments module each carry their own copy of the same plumbing. Both find or load the timer and speech modules, register their expire event, and look up the timer-expire event id. Both connect the two event sinks and tear all of it down again. Both load a data file with a fallback to the default path, check path lengths, and keep the next id above the ids they load. The copies can drift apart, and any fix has to be made twice. I want each module to rely on one shared implementation of this behaviour, with nothing changing for users or settings.

Right now MedicationModule holds a kernel_ ComPtr, timer_ and speech_ pointers, two event ids (medicationExpireId_ and timerExpireId_), and two EventConnection sinks. Start shares the kernel and calls FindOrLoadModule for CLSID_Timer and CLSID_TextToSpeech. It registers kEventMedicationExpire, gets the kEventTimerExpire id, loads settings and the data file, and then connects eventSink_ and baseSink_ to Identity(). Terminate undoes all of that by hand before it saves. AppointmentsModule has the same sequence with its own names. The two copies match closely, so any change to event handling has to be kept in step across both.

I'll fold the kernel-facing state into one reminders::ReminderLinks member. It gets Open(kernel, eventName) for the module lookups and event registration, and Subscribe(self) for the two sinks. It also gets Close, plus accessors Timer() and Speech() and the checks IsOpen() and IsTimerExpire(id). The OnNewEvent and OnRemoveEvent handling moves into it too. Subscribe has to stay a separate step after LoadDataFile. Today the sinks are connected only after the list has loaded, and a failed load returns before any connection is made, so that order must not change. Initialize currently rejects a second call by testing kernel_. That test becomes links_.IsOpen(), which only holds if Open records the kernel before its first step that can fail. Today the kernel is shared before anything can fail, so a failed Start still blocks a later Initialize. I need to check that ReminderLinks keeps this, and that Close releases the kernel, so that a Terminate followed by Initialize still works.

The data-file side gets the same treatment. LoadPills and LoadAppointments differ only in the parser they call. The fallback rule lives inline in both modules' LoadDataFile. That rule says a path that is Absent, or no path at all, switches to DefaultDataFile, while Failed means E_FAIL. The path-length checks are repeated in LoadSettings and SetDataFile, and GetDataFile copies into a kZorazPathSize buffer. I'll put SetDataPath, GetDataPath and TakeStoredDataPath in data_file next to DefaultDataFile. A new list_file header gets LoadListFile, which takes the path, the default name, the parser and the output list, and also KeepNextIdAbove. I'm passing &ParsePillFile as a function pointer rather than making each module supply a lambda. That keeps the call sites to one line. KeepNextIdAbove has to be generic over any entry type with an id, and it must keep the current rule exactly: if the highest id is non-zero and nextId_ is at or below it, nextId_ becomes highest plus one.

There are edge cases to keep. TakeStoredDataPath must leave dataFile_ alone when the stored path is longer than kMaxDataPathLength, because Start has already cleared it, and that is what "treated as not set" means. SetDataPath still returns E_POINTER for null and E_INVALIDARG for a path that is too long. LoadListFile must update the path so that it points at the default file when it falls back, because Terminate saves to dataFile_. Timer calls that used timer_ directly now go through links_.Timer() with the same null checks. In ChangePill and in the AddPill and RemovePill loops, the ids are still copied before any calls into the timer module, because that module can call back into this one.

Beyond the two modules, both headers drop their timer, speech and kernel_links includes and their individual members, and pick up reminder_links.h instead. The cstring and span includes go from the module sources. The pill property page has a similar duplicated timer lookup and watch, and it moves to a shared timers_ helper in the same pass.

Tests should pin down the following. A second Initialize returns E_UNEXPECTED, including after a failed first start. Terminate followed by Initialize works. A missing configured file falls back to the default, and a malformed one fails Initialize. nextId_ ends up above the highest id loaded. A stored path that is too long is ignored. A timer-expire event after OnRemoveEvent and OnNewEvent still triggers Speak the configured number of repeats.